The default message buffer size is a mutable process-wide variable, and reading the main configuration raises it as a side effect. Tests that check this behaviour have to save the global, change it and restore it. State also leaks between runs and tests. I want the buffer size a run uses to depend only on its configuration, and I want the limit rule testable without touching global state.

Right now DefaultMsgBufSize starts at 65524. ReadIni calls RaiseDefaultMsgBufSize(MaxMsgSize), which overwrites the global when MaxMsgSize is larger and at most 4,000,000. TMemMsg::AllocBuffer then falls back to that global when the size is zero or less. The test resets the global to 65524 before each case and restores the saved value at the end. That shows the coupling: one configuration read changes the size every later message defaults to. I'm turning the default into a constant, kDefaultMsgBufSize. I'm also replacing the mutator with a pure function, MsgBufSizeFor, that returns the chosen size. TProgramBase stores the result in a MsgBufSize member, and whatever builds messages for the run, such as THeldForwards, gets it passed in. I'm not keeping a settable global behind a reset hook, because that would leave the hidden state in place.

The test becomes a table over MsgBufSizeFor. It pins the bounds exactly. 10000 gives 65524 because it is below the default. 100000 passes through. 4000000 is inclusive, and 4000001 falls back to 65524. The new-message test should compare BufSize() against the constant. Callers that relied on the raised global probably need to pass MsgBufSize explicitly. Each of them still needs a look.